The Add Files dialog gives no say in how ZIP and JAR archives are encrypted. Users need to pick between strong AES-256, which should stay the default, and the traditional ZipCrypto scheme, which every unzip program reads but which is weak. The choice should be remembered between sessions, and it should be offered only when a ZIP or JAR compressor is selected. Separately, the file list remembers only each file's path, not the folder it was added from. Without that folder, relative stored names cannot be built from the folder the user actually picked or scanned.

Today the file spec list keeps the paths in `m_lines` plus a set of keys for de-duplication. `InsertAtTop(paths)` prepends the paths not yet listed, `Append(path)` adds one, and `Remove` and `Clear` keep the keys in step. Nothing records where a file came from. When Add Folder scans recursively, a file deep in the tree keeps only its full path, and the scan's start folder is lost. I'll keep a second list, `m_bases`, aligned row for row with `m_lines`. I'd rather not switch to a list of structs, because `Lines()` returning a plain `QStringList` is probably what the form and the tests use, and I don't want to disturb them. `InsertAtTop` and `Append` take an optional base. An empty base means the path's own absolute folder. Every base gets a trailing slash. Add Files passes the dialog's current folder, and the scan passes its `start`. The alignment is the fragile part. A duplicate that is skipped must not add a base. Prepending must prepend the bases in the same order. `Remove` has to drop the base at the same row before it takes the line. `Clear` must empty both lists.

For encryption, `TZip` already carries `TraditionalEncryption`. The setting goes under the Archive settings key as the string "AES" or "ZipCrypto". It is read case-insensitively, and any other value falls back to AES, so a missing or garbled value is never weak. Applying the choice works only on a ZIP or JAR compressor (a `TZip` cast), and it reports false for the others. The form uses that result to enable or disable the combo. When I sync the combo on tag change, I block its signals, so that merely showing the stored choice does not write it back.

Tests should check that bases stay aligned through inserts, duplicates and removals. They should also check the default-base rule, the AES fallback when reading, and that applying the choice refuses a non-ZIP compressor.